The two exit pictures, the one in the menu and the one in the window, are hard to tell apart. Both show the same door, and nothing says which way you are going. Going out should show a red arrow leaving the door to the right, and coming in a green arrow in the doorway. The window pictures, fruit pictures and tree pictures also each carry their own copy of the same drawing helpers, and the copies have started to drift. They should draw with one shared set.

Today the window art, the fruit art and the tree art each define their own drawing helpers. The window and fruit art both have `canvas`, `inked` and `flat`, plus the same ink colour and `kPi`. The fruit art also has its own `begin`, a three-stop `roundShade` and `ellipsePath`, and its `inked` defaults to `kLine` rather than the window art's 1.8. I am moving these into one shared drawing header under the shell's art folder, which the tools code can also include. The fruit code then passes `kLine` explicitly and gets its three-stop shade from the shared helpers. The star becomes a call to a shared star path, and the tree art takes `kInk` and `kPi` from the same place. This is better than leaving the tools code with private copies, because the copies are already different in their defaults.

The fruit blush should stay inside the fruit's outline, so I want a helper that fills one path clipped to another. The risk is a clip left on the painter, which would silently eat everything drawn after it. The test should pin both sides. A red fill clipped to the left half shows at (5,5). Nothing shows at (18,1), which is outside both the clip and the later circle. A blue circle drawn afterwards at (15,5), outside the old clip, still appears.

For the exit pictures I am adding a fat arrow drawn over the shared door. The only difference between the two is the arrow's direction and colour, so the test probes the arrow head. On the out picture, (32,19) and (36,23) are red and (22,18) is not. On the in picture, (22,18) and (36,23) are green and (32,19) is not. The colour checks use loose thresholds, so antialiasing cannot break them.